The benchmark programs still use English identifiers (`app`, `write`, `shown`, `rename`, `status`, `ini`), while the rest of the project's names are French. The benchmarks should follow the French naming consistently so the code reads uniformly and keeps building against the renamed interfaces.

This benchmark creates a `QApplication` named `app`, writes the station callsign with `reglages.write(...)`, and at the end checks `messages.shown().size() == 42` to choose the exit code. The settings store and the scripted message box are probably getting French method names across the project, `ecrit` and `affichees`. The other benchmarks change alongside: `rename` becomes `renomme`, `status` becomes `statut`, and the `ini` variables become `fichierIni`. Once that happens, the English calls here would no longer compile, so this file has to follow.

The change is a pure rename. I rename the local `app` to `programme` to match the other benchmarks, even though nothing else in the lines I'm touching uses it. The write call becomes `ecrit` with the same arguments, and the final check becomes `affichees().size() == 42`, keeping the 42 and the 0/2 return values exactly as they are. Nothing about timing or output should shift. The real test is that every benchmark builds against the renamed interfaces and still exits with the same codes. I still need to check any remaining callers of the old names.